Several test files no longer match the project's code formatter. Parameterised test lists, adjacent string literals, wrapped stream and concatenation expressions, and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. Bring the record-text and message-start tests, and the related header, torn-tail and append tests, in line with the formatter's output. Test names, inputs, expected bytes and the number of cases must stay exactly the same.

The file defines the parameterised suites RecordText and RecordTextLf, each instantiated as LineRules and FromQuoting, plus MessageStart. Each suite passes a testing::Values list of TextCase or StartCase entries and a lambda that names each test from info.param.name. The layout does not match what the formatter produces. Each TextCase sits on its own line, indented under a bare testing::Values( opener. Three StartCase entries put two adjacent string literals on one line, for example the byte order mark literal followed by "From: a@b\r\n". Running the formatter rewrites all of this, so the file never stays clean.

Nothing here is a behaviour problem. This is layout only, so I want to take the formatter's output as it is rather than tune the configuration to keep the hand layout. Changing the configuration would touch every file in the project. Adding format-off markers around these blocks would leave the same drift in other places. With the formatter's output, the RecordTextLf instantiations and RecordText's FromQuoting instantiation get their arguments aligned after the opening parenthesis. Short cases get packed two to a line where they fit, such as emptyText next to noFinalBreak and onlyBreaks next to nulBytesKept. Long ones, like alreadyQuotedGetsOneMore and otherWordsUntouched, have their expected string wrapped onto a continuation line.

The adjacent literals need the most care. The formatter puts each piece of a concatenated literal on its own line, and the StartCase fields then go one per line. I must not merge the pieces into one literal while doing this. In "\xEF\xBB\xBF" "From…" the letter F is a hex digit, so merging would make the escape swallow it and change the bytes. The same does not hold for "\xEF\xBB" "X: 1" in partialMark, since X is not a hex digit. The pieces stay separate literals and only move onto separate lines. The same applies in the other files: the header test's raw8BitKeptByteForByte and byteOrderMarkInFront cases, and the append test's envelopeLineAndByteOrderMarkAreLeftOut. In those, the split literals now sit on their own lines and the trailing + kDate or + kMessage moves to the start of its continuation line. The s suffix on the literals with an embedded NUL, such as nulBytesKept and nulAndEightBitKept, must stay where it is. Without it the std::string would stop at the NUL.

Other files need the same pass, or the formatter will keep flagging them. In the torn-tail test, kMessage, kRecord and kTrickyRecord move their first piece onto the line after the equals sign. The trailing comments in TailCase get realigned. The EXPECT_TRUE with its streamed message wraps before the <<, and the EXPECT_NE that fits on one line is joined. In the append test, the lock-case table has its braced initializers with lambdas spread one field per line. The header test gets the same reflow of its HeaderCase entries. None of these edits should change an expression's value or the order of any arguments.

The edge cases to watch are the ones where layout and meaning could mix. Test names come from the lambda, so every name string must stay spelled exactly as it is. Duplicate or changed names would rename or break generated tests. Every expected value, including the trailing "\r\n" added after a final lone LF in cases like lfOnlyPassesThrough and afterLoneLf, must stay byte for byte the same. The count of cases per suite must not change either.

No new test is needed because no behaviour changes. The check is that the existing tests still compile and produce the same set of test names. Running the formatter over these files afterwards should report nothing further to change, which is what keeps them stable from now on.